Closing a cash register can store stale totals. The closing screen sums the register's movements when the operator clicks "Carregar Dados". "Fechar Caixa" later writes those same figures and marks the register FECHADO. Anything that lands in between goes unrecorded in the stored closing: a sale settled, a withdrawal made on another terminal, or a movement cancelled. If a movement is posted at the moment of closing, the totals and the register's contents disagree. The closing should store exactly what the register holds when it is closed. If the figures changed since they were loaded, the closing should refuse, write nothing, and show the operator the new values so they can check them and close again.

Today `CarregarDados` first asks `TConclusaoVenda` to post any pending payments for the register. It then runs one aggregate query over CAIXA joined with its active, non-reversed CAIXA_MOVIMENTO rows. That query fills SaldoInicial, TotalEntradas, TotalSaidas, the per-kind figures (Dinheiro, Cheques, CartaoDebito, CartaoCredito, PIX, Outros) and VendaBruta, and derives SaldoCalculado. `FecharCaixa` opens a transaction and runs the UPDATE that sets STATUS = 'FECHADO' with the member values as they were when the data was loaded. Nothing in that transaction re-reads the movements or holds the register row. The gap between loading and confirming is open to any other writer, and even within the closing itself another transaction can insert a movement into a register that is about to be marked closed.

The fix has two parts. Inside the closing's transaction, the register row must be locked and found still open. Then the movements must be summed again under that lock. If the new sums match what the operator saw, the UPDATE proceeds. If they do not, I roll back, recompute the difference against the counted values, and show the fresh figures with a warning that nothing was saved. The operator then confirms the real numbers. I do not want to silently store the new totals, because the difference the operator accepted was computed from the old ones.

For the lock I use the shared helper `TTravaCaixa::ExigirAberto`, which the sale conclusion and the withdrawal and supply paths are also moving to. All writers then take the same row lock and agree on what "open" means, and a register closed since the closing screen read it is refused. Withdrawals previously used an inline SELECT ... WITH LOCK on CAIXA that only locked the row. The helper also checks the register is open, which is why every writer should go through it.

I do not want the big SUM query written twice, so I move it out of `CarregarDados` into a method `Somar(Transaction*)`. With nullptr it runs as before. With the closing's transaction it runs inside it, after the lock. It returns whether any of the ten loaded values changed. I compare the whole list, VendaBruta and the per-kind figures included, not just the drawer balance. A card sale settled in between changes the stored PIX or card totals even though the cash balance stays the same. `CarregarDados` keeps its order of pending posting, summing, `CalcularDiferenca`, and setting FDadosCarregados.

Edge cases. On the very first load the "before" values are whatever the members held, so the result is ignored there. On refusal the members already hold the new figures, so the screen and the next attempt both use them. A second confirmation without another "Carregar Dados" then succeeds unless the register moved again. The rollback happens inside the TransactionGuard scope, so I need to check that the guard tolerates an explicit rollback followed by an early return. If the register was closed elsewhere, `ExigirAberto` throws, and the existing error handling should report that.

Tests should pin down three things. A movement inserted between load and close makes `FecharCaixa` return false, leaves the register ABERTO, and updates the displayed totals. A second close then stores the new figures. A sale concluded against a register already closed posts nothing into it: the payment goes to the operator's currently open register or fails with the "não está aberto" message. The NFe transmission test is being extended to cover that last case.